The epoch, HOLD flag and curtain override are now changed by hand in several places across the controller: holding, resuming, recovery, and a broken helper channel. The rules drift between those sites. Authority state should live in one place so every path follows the same rules for epoch advance, exhaustion and HOLD.

Right now, when a write to the helper fails, sendToHelper calls advanceEpoch() and then sets holdActive = true. hold() does the same two steps, and resume() keeps its own copy that clears holdActive and ownership.curtainOverride. advanceEpoch() knows about kMaxEpoch and the "epoch-exhausted" log, and resumeRefusal() checks the same limit on its own. The other controller files are moving these rules into an authority member: hold() and resume() return a refusal reason, and isHeld(), epoch() and message() expose the state. This file has to follow. In the broken-channel branch I replace the two lines with logRefusal(authority.hold()), the same call hold() now uses. The step stays inline instead of calling hold(), because hold() sends an authority message over the channel that just failed. The includes also change: clock.h and regular_file.h now come from base/.

One edge case is a broken channel when the epoch is already at its limit. The HOLD should still take effect, and the exhaustion reason should be logged through logRefusal, probably only once. I still need to check that authority.hold() behaves that way. Tests should cover three things. A failed write leaves isHeld() true and raises the epoch by one. It does not re-enter sendToHelper. At the epoch limit it logs the refusal without wrapping the epoch.